The access log costs a write to its output for every line. The websocket library's logger flushes after each line, and a single connection or answer produces several lines, so a busy server spends a lot of time on small writes to standard output or the log file. Lines should instead go out together, with the lines from one batch of handlers in one write. No line may be lost when the server shuts down, and none may be lost when a request reaches a plug-in that ends the process.

Right now init() points the endpoint's access log straight at logs.access, and the logger flushes that stream after every line. Each of those flushes reaches the target buffer, and when the target is a file or a pipe that means one write per line. The text itself doesn't need holding back, only the flushes. So I'll put a stream buffer in between that passes the characters straight through to logs.access->rdbuf() but treats a sync as a request. The first sync after a write sets a flag and calls a callback. The service's callback posts flushNow() onto the endpoint's io_service, so every line written by the handlers in the current batch goes out in a single pubsync. Once the held bytes reach the cap, the flush happens at once, so a burst never sits unflushed for long. I'm choosing this over a plain larger buffer or a timer because it ties the flush to the end of the loop's current work and adds no thread and no clock.

Lifetime sets the member order. The buffer and the ostream that wraps it have to be declared before m_server, so they are destroyed after it and still exist while the endpoint's teardown writes its lines. Those teardown lines can't count on a posted flush, because the loop is gone by then. So a new ~Impl() switches the access log back to logStreams().access before the members are destroyed, and the buffer's own destructor flushes whatever is still held. The posted lambda captures this and dereferences m_accessLogBuffer. It should only run while the io_service runs, and I still need to check that nothing runs the service after Impl is destroyed.

There is one more case. onSocketMessage hands the request on to plug-ins, and one of them might end the process, which would take the held lines with it. So I flush right before post(), checking first that the buffer exists. A test should check that several synced lines produce one pubsync on the target after the posted flush, that reaching kMaxHeldBytes flushes right away, that destruction flushes, and that a second sync before the flush does not call the callback again.